In StallMeter, the counter of event-loop stalls longer than the threshold is named m_nLong, which is terse and unclear next to fields like m_longestNs. Give it a name that says it counts long stalls, so the destructor report and timerEvent read plainly. Behaviour should stay the same.

StallMeter keeps an int, m_nLong, next to m_longestNs and m_secondLongestNs. timerEvent increments it whenever a stall exceeds kLongMs converted to nanoseconds. The destructor, when m_report is set, prints it as the count of passes over kLongMs ms. "nLong" does not say what is long or what is counted, and it sits close to "longest", so it is easy to misread. I am renaming it to m_longStalls, which says it counts stalls past the threshold. A different unit or a 64-bit counter would change behaviour, and nothing calls for that.

This is a pure rename. The field declaration in the header changes along with the two uses here: the increment in timerEvent and the argument to qCInfo in the destructor. Its type stays int, so the %d format still matches. No test is needed beyond a clean build. Still, I should search for any other reference to m_nLong, since any one I miss will stop the build.